The R7A emulator applies a single-object set only to the channel it names and ignores the channel links stored in the current preset header. A real R7A carries the change over to every channel linked with that one. The emulator should do the same, so that tests of linked channels see the device's real behaviour.

Today `CEmuR7ASettings::ApplyObjectSet` builds the DSP objects view and calls `EmuApplyObjectSet`, so only the addressed object changes. The link masks sit in the header the device state holds: twelve bytes, one per channel, inputs first, then outputs. Settings alone cannot see them, so the method needs them passed in. I'll add a `linkMasks` pointer parameter, and the device's `Answer` will pass the header bytes at `kHeaderLinks` only when the header is long enough, otherwise null. The X9 emulator already uses `EmuApplyLinkedObjectSet` with a member predicate, and I'll follow it instead of copying the Q5M's hand-written gain-following code.

The predicate reads the requesting channel's mask byte. Bit k names channel k of the same side: inputs start at 0, outputs start at `kInputs`. A member counts as linked only if it is inside that side's range and its bit is set. A null pointer means no links, so the set touches only the named channel. The header declaration comment needs updating too. A test should check that a set on a linked input changes its partner, that an unlinked or other-side channel stays the same, and that the answer is still the addressed object's report.